When a module fails part-way through its update, the boot loader dialogue keeps waiting on it. This happens when the loader prints a TFTP error or stays silent after a stage. Users should be able to set a per-stage time limit, with zero meaning no limit, and add extra loader failure lines, so failures end the pass.

The settings file today exposes only the access word, the serial port list and the file path. The dialogue is getting Limits with a stage time and a set of failure lines. Its defaults are five minutes and the three built-in loader strings. Those values need to come from the user's QSettings. I'll add stageTimeLimitSeconds(). It reads "stageTimeLimit" and falls back to defaultStageTimeLimitSeconds, which is 300, whenever the value doesn't parse or is negative. Zero passes through unchanged, because the dialogue reads zero as "wait without limit".

I'll also add extraFailureLines(), which reads "failureLines" as a string list. It trims each entry, skips blank ones and converts the rest to Latin-1 bytes, since the loader's console capture is bytes. These lines add to the built-in failure lines rather than replacing them. The caller that builds Limits still needs a look to make sure it merges them. The header needs QList. A test should pin down a garbage value, a negative value, zero, and whitespace-only lines.